Nothing in the program records which screen is currently showing: the main menu, the pause menu, the game, the day banner, the end screen, or a replay. Code that runs during a frame cannot name the screen it belongs to. Each screen loop should carry a readable name that the rest of the program can look up, and nested screens should restore their caller's name when they close.

Every screen runs through ScreenLoop, which takes the done flag, an optional init, a frame callback and a menu flag. It saves the outer menu state through padInMenu, sets its own state with SetPadInMenu, and restores the outer state when it exits. Nothing tracks which screen is active. So a global `screenShown` is the natural fit, and ScreenLoop should manage it the same way it manages the menu state. I'll give ScreenLoop a name parameter, save the outer value, set the new one, and put the outer one back after the loop. That keeps nesting correct, for example the pause menu opening inside the game and then handing "game" back.

The menu parameter currently has a default, since some callers leave it out. Because the name comes after it, every caller has to write the menu flag explicitly. In this file that means DayTransition ("day banner") and RunGame ("game"), both passing false. Elsewhere it means the pause menu, end screen, main menu and replay. A test should check that the name is set during frames and restored after a nested loop returns.